Verifying a downloaded installer or upgrader pack currently reads the file from disk several times: once for its size, again for the version resource, again for the signature, and once more to hash it for MD5 and SHA-256. The downloader already sees every byte as it arrives, so hashing the finished file a second time is wasted I/O and time on large packages. Verification should be able to take the digests gathered during the download, including the signature's image digest, and compare those instead. It should also open the file once and have every remaining check read that one view of it.

Today VerifyPackage takes only a path. CheckSize opens an ifstream, CheckVersion and CheckSignature each take the path and probably reopen it, and when a hash or sha256 is expected a std::async task runs nsUtility::FileDigests over the path, which reads the whole file yet again. VerifyPackDigests does the same through FileDigests wrapped in an already-set promise. The downloader already feeds section bytes through digest streams, so the work is duplicated. Meanwhile each check sees its own open of the file and not necessarily the same bytes.

I plan to open an os::MappedFile once per verification and pass it, or its Bytes() span, to every check. CheckSize takes the mapping, and CheckVersion and CheckSignature take spans. Both public entry points gain an optional `const PackageDigests::Result* streamed`, defaulting to nullptr so current callers compile unchanged. A private WholeDigests helper decides where the whole-file digests come from. It returns an invalid future when neither hash nor sha256 is expected, and a ready future when the streamed result holds an MD5, plus a SHA-256 if one is needed. Otherwise it hashes the mapped span on its own thread, as before. CheckSignature also gets the streamed image SHA-256 when there is one, so the signature check can compare that instead of digesting the image again.

There is a lifetime hazard here. The async task reads a span of the mapping, so the future must be waited on before the mapping is unmapped. I declare the future after the MappedFile so it is destroyed first. A partial streamed result, for example one missing its SHA-256 when SHA-256 is described, has to fall back to hashing the mapping rather than comparing an empty string. The failure messages for size, hash, sha256 and signature must stay the same whichever source the digests come from. On the download side the section manager needs a way to digest the package and hand back the result once every section is written, but that lives elsewhere.

Tests should feed a real signed installer through PackageDigests in two chunks and check that its own digests pass with no error lines. A corrupted streamed MD5 must fail with the "check installation hash fail" line. A wrong SHA-256 must fail with the sha256 line. A flipped image digest byte must fail the signature check. Together these show the streamed values are actually compared and not silently ignored.